The sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Single-statement loops and short function bodies sometimes sit on one line and sometimes on their own lines. One file's includes are out of order, and access specifiers are indented differently. I want the whole tree in one uniform style, matching what the project's formatter produces, so that later changes stay small and readable. Program behaviour must not change at all.

Today the command helpers in this file break style in a few ways. The `takeValue` signature runs past the usual width, and so does the error thrown from `parseDriveNumber`. The comparator lambda in `printHelp`'s `std::sort` call is crammed onto one line, and the two loops that print the command table keep their bodies on the loop line. The same habits appear in the other sources: the `loadCddaLibrary` / `qpx_AddImageDrive` blocks, the `VisualFeed` one-liners, the registry tests, and a header that declares `takeValue` and the `OPAL_CLI_COMMAND` macro. Probably these were written by hand before the formatting rules were settled.

I will not hand-fix a few spots. I would rather run the formatter over every file at once, so the output is exactly what a formatter check expects and nobody has to argue over style again. The cost is one wide change that touches nothing but whitespace, line breaks, and one include order. Reviewers can check that quickly, because no tokens change apart from the reordered includes.

There are a few things to watch. When a string concatenation is split, the message must keep the same text: "--drive takes a drive number (see opal-cli drives), not \"" followed by the text and a closing quote. The macro's continuation backslash must stay the last character on its line. The include reorder puts `eq/EqPresetFile.h` before `eq/Equalizer.h`, so I still need to check that the first header does not rely on the second being included earlier. To verify, the project should build cleanly, the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.